There is no way to change the wallpaper from a keyboard shortcut or a desktop menu entry. Today the only way is a right click on the notification-area icon, so you need a running copy and the mouse. I want `kestrovaline -next` to change the wallpaper right away. If a copy is running, that copy should make the change, exactly as a right click would. If none is running, this start should make one change and then end without showing a window. Since nobody may be watching, a failure such as missing pictures should be reported on standard error and in a non-zero exit status, not in a dialog.

Right now `CommandLine::parse` knows only the logon, close, help and version modes. Anything else falls back to `Mode::Normal`, which starts the program or brings the running copy's window forward. The liveness check reads the `LifeTime` heartbeat, and when it is fresh it ends this start with command "2" for the running copy. In `launch`, `Form_Load` always gets the dialog-based `askUser`, and a false return gives exit status 0. A start from a shortcut therefore cannot change the wallpaper or report that it failed.

I plan to add a `Mode::Next` that matches "-next" the same way the other modes do. The unit rows expect "-Next" to give Next and "-next 2" to give Normal. When the heartbeat is fresh, liveness should hand the running copy command "0" and end this start. That command goes through the same per-tick channel the copy already polls, so the copy does what a right click on the icon does.

With no copy, this start does one change and ends. Its messages must not open a dialog, because nobody may be there to close it. So I plan to give `Form_Load` a small `AskUser` that writes "kestrovaline: " plus the message to standard error. `launch` should then return `program.exitStatus()` instead of a flat 0. I considered opening the main window and letting the user change the wallpaper there, but a shortcut should not open a window. The usage text also needs a line for the new argument.

The integration test should cover both paths with real processes. The settings turn on automatic changes but leave logon, period and time off, so a copy started with "-logon" sits idle with the root still grey. Any change the test sees then has to come from "-next". In the no-copy row, the exit status should be 0, the root should turn green, there should be no main windows and no "kestrovaline: " on standard error. With the pictures deleted, the status should be 1, the root should stay as painted, and the prefix should appear. With a copy running, that copy must make the change and still be running afterwards, and "-close" should then end it. In every row `WIndex` should move to "1" only on success, and the volatile `LifeTime` should read 0, so no heartbeat is left claiming a copy still runs.